Glyphs on a plain one-colour background are now copied from prepared cells instead of being blended by Qt each time. The polling benchmark has no way to run the old way for comparison. We want to be able to turn the copying off from the environment, so we can measure how much painting time the cells save.

The polling benchmark takes BAUD, INTERVAL_MS and SECONDS and already reads one environment switch, TC24_BENCH_HIDDEN, which keeps the window from being shown. GlyphTable::paint now copies glyphs from cells whenever it is given a plain background, cells are enabled and the cells manage to paint them. Otherwise it builds a QGlyphRun and hands it to drawGlyphRun. A global switch, GlyphTable::setCellsEnabled, turns the cell path off. So the simplest comparison is a second environment variable, TC24_BENCH_NO_CELLS, read the same way. When it is set, the benchmark disables cells before any window or pane paints.

The call has to come after QApplication is built and before the temporary directory and window are set up. The other benchmark gets the same switch at the same point, so both can be compared under one name. I also extend the header comment to describe the new variable, and I include glyph_table.h. Since the switch is global, nothing else needs to pass it through.